The round book, which holds the rounds model, currently also owns the round list's column widths. Because of that it needs a text measure and has to be told to set up and fit the columns, which is view work. The book should keep only the table, the data file, the selection and the history. The window should size its own columns as before, so each column still fits its widest cell or heading after a change.

Today RoundBook takes a TextMeasure in its constructor and keeps a ColumnWidthTracker in widths_, created lazily by SetUpColumns. It also keeps a fittedWidths_ array that FitColumns fills and ColumnWidth reads. That means Scorecard has to pass a measure through, call SetUpColumns in OnInitDialog, and keep track of when to fit. The dialog then reads ColumnWidth while ShowFields runs. None of this touches the rows or the history, so it doesn't belong in the book. I'll drop the measure, the tracker, the cached widths and the three methods. The destructor no longer has to reset the tracker before removing the book as observer. The constructor shrinks to the file path and the history.

The dialog already owns the ViewTextMeasure, so that is where the tracker goes. It can watch core_->Rounds().Table() directly and be created right after the core is built, before loading, so it sees the rows come in. Rather than caching widths, I'll refit only when the table's Revision() differs from the last one fitted. Keeping a fitted revision with no value at first makes the first ShowFields fit. Columns the user widened by hand still keep their width, because only changed widths are resized. Scorecard, Workbench and the benchmarks need their constructors updated, and the benchmarks have to build their own tracker. The FitColumns benchmark can no longer compare its result with the book's widths, so it should check instead that the course column gets a nonzero widest cell.